On the profit-and-loss report's 総計 rows, the label column and the section column are supposed to read as one cell. A dividing line still appears between them, because the label cell draws its own right edge. The line should be gone on every grand-total row, not only the first.

Right now putGrandTotal, after closing the grid box, moves to column 1 and clears only that cell's left line. The existing test checks just that left width on row 13. The renderer probably draws the boundary from either neighbour, so column 0's right line still shows. The cell matrix has setters for left, top and bottom line widths on the active cell, but none for the right. I am adding SetActiveCellRightLineWidth with the same range check as the others, and clearing column 0's right line next to column 1's left one. The other way, changing how shared edges are resolved when drawing, would touch every report, so I am not taking it.

The test should check both sides of that boundary, column 0's right width and column 1's left width, on both 総計 rows, 13 and 20. That confirms the fix holds for each grand total this report emits, not just the first. The existing check that the amounts stay values should remain.